Two of the untrusted-document tests both check that a worksheet at the edge of a document limit opens, saves in place, and opens again. The schema-entry test and the schema-length test each spell out this round trip separately. Only the entry-count test checks that the reopened worksheet still has its items, "Text" then "Group". The statement-length test reopens the file but never looks at what came back, so a save that lost items would pass it. I want both tests to make the same full round-trip check, written once, so the two cannot drift apart again.

Today the open, save and reopen sequence appears twice in the test file. It builds a MainWindowModel and a WorksheetDocument, and asserts that WorksheetFile_Open succeeds, printing its messages if it fails. It marks the window's ContentsChanged and expects Save_WorksheetToFile to succeed. Then it opens the file again into a fresh model. In ASchemaOfMoreEntriesThanADocumentHoldsIsRefused… the copy ends by comparing ItemsOf(reopened) with Text and Group. In the loop of ASchemaOfLongerStatementsThanADocumentHoldsIsRefused… the copy stops after the reopen is asserted. The gap is in coverage, not in the product: the schema-length cases never confirm that the items survived the save.

I will move the sequence into a static helper on the fixture, next to the existing helpers that expect a file to stay untouched. Its comment will say it expects the items MakeDocument gives. Both call sites become one call, and the statement-length loop gains the items check. I prefer this to pasting the missing EXPECT_EQ into the loop, because one shared helper keeps the two checks identical from now on. The helper starts with SCOPED_TRACE(file), since the loop runs it for two files and a failure has to name which one. One detail: the inAll file's items must match too. It is probably also made through MakeDocument, but I need to check how inAll is built before relying on that.

Moving the ASSERTs into a helper changes how a fatal failure stops the test. Such a failure now returns only from the helper, not from the test. The caller goes on to the oneMore case, or to the max(length(sql)) check in the loop. Those later checks stand on their own, so their failures still report correctly. If stopping early matters, the call can be wrapped in ASSERT_NO_FATAL_FAILURE.

Alongside this, the connection code now reads the unsafe-function list from PRAGMA function_list once and keeps it in a static. Each DocumentConnection holds a pointer to that list instead of its own copy. The premise is that every connection has the same functions, and these tests open many connections, so they exercise that path. The tests should pin down that each limit-sized file opens, saves when marked changed, and reopens with exactly Text and Group. The statement-length case should also still report the expected longest schema statement.